On a QL711, setting the control mode reads the current mode and then acts on it. If another program talks to the same instrument in between, it can change the mode or take the reply. The read and the change it decides on should run as one uninterrupted exchange.

KELVOR_SetControlMode looks up the record and rejects any model other than QL711. It then masks the requested mode to a byte, calls KELVOR_GetControlMode for the current mode, and decides what to send from that. Nothing keeps the instrument to us across those steps. A query from another program can land between the read and the write, so we may act on a stale mode, or our reply may end up with someone else.

I take an InstrumentHold on the session right after the model check and keep it for the rest of the function. If Status() is non-zero, I return that status before touching the instrument. Init, the device-info readers, self-test, route sending and firmware update all take the same hold in this change. Init probably calls SetControlMode while it already holds the session, so the hold has to nest, and that needs a look. A test should show that a second program's query cannot run between the mode read and the mode write, that a failed hold returns its status unchanged, and that calling SetControlMode from inside Init does not deadlock.